The port-layer test file checks child processes itself, even though processes are exercised by the library's tool backup test, the same place directory search is already covered. That check also starts a five-second sleep, relies on a 60 ms wait timing out, and leaves the process running after the test ends. Process coverage should live in one place, with the tool backup test. This file should cover only share modes, replace-on-close, copy and move, and code-page characters, and its header comment should say where processes are tested.

Right now `PortProcess.ChildExitCodeStillActiveAndDetached` opens a pipe that is not close-on-exec. It then runs /bin/sh with a script that reads /proc/$$/fd. The script exits 1 unless fds 0, 1 and 2 point at /dev/null, exits 2 if the pipe's read end was inherited, and otherwise exits 3, which the test expects through `GetExitCodeProcess`. Next it starts /bin/sleep 5, expects `STILL_ACTIVE`, expects `WaitForSingleObject(p, 60)` to return `WAIT_TIMEOUT`, and closes the handle while the child is still running. Its own closing comment already points to the tool backup test for a tool that fails to start, so process behaviour is split across two places.

I am dropping the test and its `PortProcess` alias here rather than tidying it in place. Keeping it means one fixed sleep, one timing-dependent wait and a detached child outliving every run of the port suite. I am also rewording the header so processes sit in the parenthetical next to directory search. I have not yet confirmed that the backup test covers the same points. It needs to pin down the exit code, the still-active state before exit, closing a handle without killing the child, standard streams going to /dev/null, and descriptors not leaking into the child. Any of these it misses probably has to move there.

I also need to check whether `WsTemp`, `::pipe`, `::close` and the `<sys/wait.h>` include are still used elsewhere in this file. That decides whether any helpers or includes become dead once the test is gone.